At higher zoom, where the door pen is wider than one pixel, door glyphs are drawn thicker than their geometry. The outline spills past the bar's and box's edges onto neighbouring pixels. Every glyph should stay inside its edges, with the bar exactly as thick as its geometry, and the renderer test should catch any overdraw.

Today drawOutlinedRect strokes a QRectF inset by half a pixel with a pen of penWidth, square caps and miter joins. The pen is centred on the border pixels, so once penWidth exceeds one, about half of it lands outside the edges and the bar grows on both sides. The existing test in DoorGlyphsFollowTheThreeGeometryForms misses this. It only checks that one pixel inside the bar differs from tileColour(0, 0), and a fattened bar passes that. I could shrink the rectangle by half the pen before stroking, but non-antialiased stroke rounding with odd widths is fiddly. Instead I fill the whole edge rectangle in the pen colour, then fill a rectangle inset by a band of max(penWidth/2, 1) in the fill colour. That keeps every pixel within the edges. When the inset is not a valid rectangle, as for a thin bar, the glyph is simply pen-coloured. I still need to confirm that DoorEdges::rect() treats right and bottom the same way the old width arithmetic did. With only fills left, the antialiasing hint is no longer needed.

The test should pin down the bar's thickness exactly. At a point four pixels into the bar along its length, I scan across it from four pixels before its top or left edge to seven pixels after. I count the pixels that differ from the tile colour and expect exactly bar.height() for a horizontal bar or bar.width() for a vertical one. The box checks stay as they are.